Neither the capture tool nor the demo can say which build it is. Anyone filing a bug report, or checking that the installed binary matches the source they built, has nothing to quote. Both programs should accept `--version` and print their name followed by the project version, then exit successfully. The capture tool's help text should list the new option like every other one. The demo takes no options today, and any other words passed to it should keep being ignored.

ParseCaptureOptions walks argv with getopt_long over a fixed LONG_OPTIONS table. It returns ParseResult::Help the moment it meets 'h', reports an error for a missing argument (':') or an unknown option ('?'), and otherwise fills in CaptureOptions. An unrecognised `--version` therefore counts as an error today. The cleanest fix follows the pattern --help already uses. I add a table entry with no argument and a short code 'V'. I add a Version value to ParseResult and return it straight from the loop, just as Help is returned. Printing then stays in main, next to the usage output, where it reads BRUMLAKOR_VERSION from the driver's version header. The parser stays free of output and easy to test.

Returning early means order matters. If `--version` comes first, the parser returns Version before it reaches a bad `--frames x`. If the bad value comes first, its error is reported before `--version` is ever seen. That matches how --help already behaves, so I keep it consistent rather than scanning for --version ahead of time. The usage text from CaptureUsage gets a line for `--version`. The demo's main currently takes no arguments, so it needs argc/argv. A plain strcmp scan for `--version` is enough there, because it has no option parser and should go on ignoring any other word. That check has to run before the display check, so the version can be printed on a headless machine.

For tests, the existing HelpDocumentsEveryOption test should also look for "--version" in the usage text. It should pin both orderings: `--frames x --version` yields Error, and `--version --frames x` yields Version.